The dialog-answering hook that production code relies on currently lives in a test-named header, test_responder.h, so the shipped toolkit depends on a "test" seam. The wanted outcome is a clearly named production dialog seam that the application can use. Test-only hooks should be kept out of the production library.

This file handles file dialogs, message boxes, saving and printing. It runs each dialog on the GUI thread while the caller waits, unless a responder is installed, in which case the responder answers. That responder comes from gui/test_responder.h. So the shipped dialog code includes a header whose name says it is for tests, and the public header tells users to rely on test seams. I want the responder to sit in its own header, gui/dialog_responder.h. The tests' seams, test_responder.h and test_input.h, would then move into a test-only library, wintk_test_hooks, which keeps the production build free of test code.

In this file the work is small. I swap the include, keeping the list alphabetical, and change the header comment to say "dialog responder". The responder's implementation moves along with it. In its new place it pulls in memory, mutex and utility itself rather than getting them through the old header. Any other file that still includes test_responder.h only for the responder needs a look. A test should check that an installed responder still answers dialogs, and that the production library links without the test hooks library.